The fuzz target for deleting a registry value named in a path file no longer matches how the program reads that file. The file is now opened with CreateFileA instead of fopen. A file saved as UTF-16, marked by FF FE or FE FF at its start, is now refused. Under the UTF-8 code page, a word that is not valid UTF-8 is refused too. The reference model in the fuzzer knows none of this, and it never tries the UTF-8 code page. It should predict these outcomes, so the fuzzer keeps checking real behaviour instead of reporting false mismatches or missing UTF-8 cases.

ReferenceValuePath builds the text the plain reader would see. It stops at a Ctrl-Z and turns CR LF into LF. It then takes the first word and splits it at its last backslash, where the word is a sequence of characters so that double-byte characters under Shift-JIS stay whole. It returns nothing when there is no word or no backslash. The harness can switch the fake code page to Shift-JIS but never to UTF-8. When the first logged call failed, it treats that as a failed open by checking whether that call is named "fopen".

The program now refuses two more cases. First, a file that begins with a UTF-16 byte-order mark, in either byte order. Second, under the UTF-8 code page, a word that is not UTF-8. The model has to return nothing for both. I check the mark on the text after the Ctrl-Z and CR LF handling, looking only at its first two bytes. Neither step can touch those bytes unless a Ctrl-Z or CR LF sits there, and then no mark is present anyway. That matches "only the file's first bytes can be a UTF-16 mark": a later line that starts with FF FE is just ANSI text, and the path-file test relies on exactly that. For the UTF-8 check I join the word's characters back together and ask codePage.IsValidMultiByte. I do not write a validator of my own, because reusing the fake's judgement keeps the model and the code under test agreeing on what counts as UTF-8. I run the check only when the word already has a backslash, which matches the order the reader probably uses. Either order gives nothing in the end.

The harness needs one more ConsumeBool to call UseUtf8. I put it after the Shift-JIS choice, so both can be chosen and the later call probably wins. The open check must look for "CreateFileA" now, because that call replaces fopen in the log. The script fuzzer gets the same UTF-8 choice and the same UTF-16 refusal in its own model.

The tests should pin down three things. A big-endian UTF-16 file gives 6 and makes no registry call. An FF FE after a leading blank line is still read as ANSI text. An invalid-name error on open gives 6.